When a board's chunk is refused at packet init (for example with "Found error at packet init: 11. Continuing."), the hub logs a warning for every such chunk. A board that keeps sending empty, one-byte or unknown-type chunks floods the log, and the line does not say which board sent them. That refusal should be logged once per board and cause, with the board named, so that each board that fails this way still gets its own line. Warnings that cannot be tied to a board's refusal (corrupted sizes, secondary errors) should still be logged each time.

The hub already has a notion of "one line per board and cause": `refusal_bit(rc)` maps a return code to a bit (`PALVEX_ERR_PACKET_SIZE` to 1, `PALVEX_ERR_NO_DESCRIPTOR` to 2, anything else to 4), so a board's repeated refusals collapse into a single line. The hostile-chunk test still expects the "Found error at packet init: 11" message to grow by one with each offending chunk. So the init refusals probably do not go through that deduplication and are logged every time, with no board named. The test cases that produce this message are length 0, length 1, type word 0x8000 and the largest payload of an unknown type. Any of them repeated by a misbehaving board gives an unbounded stream of identical lines.

I don't want to just send the init refusal through the existing `refusal_bit`. With only three bits keyed on the return code, an init refusal would share a bit with a decoder refusal that has the same code. One would then silence the other, and they are different failures: the factory either cannot make a decoder or does not know the type word, while the decoder rejects a length or cannot decode a family with the descriptor. So I'll key the bit on both a stage (init or interpretation) and the cause. I'll give `PALVEX_ERR_UNKNOWN_TYPE` its own cause next to packet size, no descriptor and "other". The init causes go in a separate nibble, giving eight distinct bits per board. The once-per-board line gets a board suffix, "(board B1)", so the reader can tell which board stopped making sense.

The edge cases decide what stays per chunk. A corrupted length (-1, -77, INT32_MAX, one past a receive) comes from a chunk header that cannot be trusted to name a board, so it keeps its per-chunk warning. The secondary errors -1 (type word 0) and -2 (confirmation) come from a buffer that is consumed without rows, not from a board refusing, so they also stay per chunk. Only the init error counts as the board's refusal, and in the test table I'll mark those four cases with a `once_per_board` flag. Decoding must carry on unchanged after any of them: the next chunk still yields its two rows, there is no "Packet interpretation error", and nothing "jumped" in the board's numbering.

In the loop, the expectation for flagged cases becomes a total of exactly 1 for the message instead of before + 1. `log.count` apparently matches substrings, so the suffixed line still counts, and four different hostile chunks of the same cause on B1 must yield one line. After the loop I'll assert that exactly one line reads "warning|Found error at packet init: 11. Continuing. (board B1)", which pins the suffix format. Then I'll send a one-byte chunk from B2, follow it with a good B1 packet so that rows arrive and I know the hub has processed the B2 chunk, and expect exactly one "(board B2)" line. That shows the suppression is per board and does not leak across boards.

The per-board state that holds these bits needs room for the wider mask, and whatever resets it (if anything) deserves a look so that the once-per-board promise holds. Single-board decoding paths that log the same init message may need the same treatment, which is worth checking.